In the window's --help, the "keys:" section runs each key, caption and explanation together on one line, so the entries are hard to scan and nothing lines up. I want keys in an aligned column beside what they do, the way the options are listed. Each button tooltip should lead with what the button does and name its key at the end.

Today windowHelp builds the keys block by hand. For every command with a shortcut it appends two spaces plus describeKey(command), and describeKey returns the shortcut text, the caption and the help in parentheses, all jammed together. The options section goes through describeOptions, so the two halves of the help look different. I want the key block to use the same column layout. So I collect pairs of shortcut text and description and pass them to describeEntries, which I expect to left-justify the first column. It still needs a look to confirm it takes a list of string pairs. describeKey then has to drop the key and become "caption - help".

The MainWindow tooltip also uses describeKey, so it would lose the key. I append " (key: …)" there with the NativeText form of the shortcut. The history test that checks the Back tooltip starts with "Left" has to check for a "(key: Left)" ending instead. The help test should check key/caption pairs, including Left Back, Right Forward and Ctrl+S Keep. It should run them against the simplified text, because the padding between key and caption changes with the widest key.